Reference-point snapping in the 3D scene ignores where bodies and copies are actually drawn. When the scene database hides an item by its path, or a transform id shows it somewhere other than its model position, the scene's reference-point pick still tests the item at its untransformed place. Users then snap to invisible geometry, or miss points on geometry they can see. Picking should find points only where the frame draws a body or copy. It should find nothing on a hidden one and should follow any display transform.

Today CDsGlScene::PickRefPoint walks the root groups in a fixed order: wire bodies, bodies, copies, then highlight views. It hands each child to its own PickRefPoint with the event and mask and returns the first point found. Nothing in that loop looks at how the current frame shows the child. A body hidden by path in the scene database, or one placed elsewhere by a transform id, is still tested as if it sat at its model position. Groups do answer null when their own hidden flag is set, but that is a different kind of hiding.

I'll wrap the per-child test, not change every child's PickRefPoint. The other pick paths (the center pick in the pick processor, the apex pick on copies, the ACIS close-point pick) are moving to the same shown-frame machinery, so the scene pick can reuse DsPickAtShownPlaces. It runs the child's own test once per place the frame draws it, and not at all when the child is hidden. Only children that are CDsItemsGroup in the body, wire-body and copy roots get this treatment. Highlight views and non-group children keep the direct call, because the frame's places describe bodies and copies. The figures pass after the loop stays as it is.

Edge cases: a null child is still skipped, and a null view has to be tolerated by the helper. A test should pin three things. A body hidden by path yields no point. A transformed copy yields its point at the drawn position. Highlight views pick exactly as before.